Several windows (anchoring, calendar picker, clock picker, height table, daily graph) each colour their own background and caption text with the same five lines of palette code, and two of them also set the button text. This should live in one shared helper. That way every window is coloured the same way and a fix only has to be made in one place.

Right now `AnchoringWindow::applyColours` copies its own palette, sets the Window and WindowText roles from the table's window background and text colours, applies the palette and turns on auto-fill. CalendarPicker and ClockPicker do exactly the same. HeightTableWindow and DailyGraphWindow also set ButtonText. I'll add `paintSurface` next to `paintControl` and `styleControl` and give it an enum, `SurfaceText`. With `Captions` it sets only the window roles. With `CaptionsAndButtons` it also sets ButtonText, so behaviour stays the same per window. A plain bool would read badly at the call sites.

I'm not reusing `paintControl` here. These windows' controls get their own colours through `styleControl`, and they should keep the style's base and button roles and not grey out disabled captions. Whether `paintControl` changes those things should probably be checked before I claim it in the header comment. For AnchoringWindow the call uses the default `Captions`, because it never set ButtonText. A test should check that each window's Window and WindowText roles match the table colours, and that ButtonText changes only for the two windows that ask for it.